Several source files in the log seeding and fetch benchmark code have lines well past the width we use elsewhere. The long SQL literals in the seeder, the `log.entry` calls and the argument lists in the benchmark are hard to read in side-by-side review, and the style has drifted between files. I want these files to have one consistent layout that fits the project's line width. This is formatting only: the SQL sent to Firebird, the usage text and all behaviour must stay exactly the same.

In this file, `datedInsertBlock` builds an `EXECUTE BLOCK` statement. For each row it adds a declaration string and an `INSERT INTO LOG` string, each made from two adjacent string literals inside `QStringLiteral` and then passed through `.arg(r)`. The return statement joins everything on lines that run past 100 columns. In `seedLog`, the `log.entry(done, options.count, options.firstDay, options.lastDay)` call and the `pending.push_back(log.entry(...))` call also run long. None of this is a bug. It is layout that does not match the limit the rest of the project is moving to. The companion benchmark file has the same problem: the long `shortColumns` query, the `isql-fb` argument list, the usage `fprintf` and the one-line `rate` function.

I plan to let the formatter do the reflow rather than wrap lines by hand, so every file ends up in the same style. That probably means setting the column limit and related options in the formatter configuration and running it over the affected files. In this file the result is mechanical. Each `QStringLiteral(` in the loop ends its line, with the literals indented below it. The return concatenation breaks at the `+` operators. The `log.entry` calls move onto continuation lines. In the benchmark, the same run also removes the blank line between include groups, expands `rate` into a full body and leaves a single space before a trailing comment. That suggests the configuration covers more than the width, and I should check it before I commit to the result.

The edge case I care about is string content. Wrapping must never change a literal's characters. Adjacent literals concatenate at compile time, so breaking between the existing pieces is harmless. In the benchmark, the formatter splits the `shortColumns` query into `"... WHERE ID "` and `"<= %1 ORDER BY ID"`. The trailing space stays in the first piece, so the SQL is unchanged, but I will check that split carefully. The `%1` placeholders and the `.arg` calls must stay attached to the right literal, and `.arg(r)` must still apply to the whole concatenated string.

To verify, I will rebuild. If possible, I will also compare the output of `datedInsertBlock` for a few row counts, and the `shortColumns` text, against what they produced before; they should match byte for byte. Running the formatter again after the change should produce nothing new. The seeding and fetch paths need no new tests, because no logic changes.